Right-aligning printed text does not line up at fractional font scales. The width reported for a string can disagree by a pixel with where print actually stops drawing it. For example, at scale 0.7 with eight-pixel characters, the measured and drawn ends fall on different sides of 28. This holds for the builtin font and loaded fonts, in both proportional and fixed spacing. The measured width should always equal the x where the last printed character ends, at every scale, so that right-aligned and centred text lands where scripts expect.

Print lays text out through layoutText on a FontFace, accumulating pen advances in floats and writing vertices into a TextVertexBuffer. textWidth computes the same quantity separately. The float 0.7 times 8, summed five times in doubles, lands just under 28, but the same sum done as the layout does it comes out at or just above 28. After truncation to int, one gives 27 and the other gives 28. So measurement and drawing disagree by a pixel whenever a scale is not exactly representable.

I could try to match the arithmetic in textWidth by hand, switching to floats and mirroring the kerning and spacing logic. That still leaves two copies that can drift apart again. The sturdier fix is for textWidth to ask the layout itself: run the same layout code print uses and read where the last vertex ends. Then any future change to advances, proportional spacing or per-glyph rules carries over to measurement automatically. This probably means textWidth needs access to a vertex buffer and to the current font face from the sprite slot. Whether an empty string or a layout with no vertices returns 0 still needs a look.

The test should pin that textWidth(text, proportional) equals int(buffer.vertices[count - 1].x) from layoutText at origin zero. It should cover the builtin font (0) and a loaded font, and a spread of scales including 0.7, 0.3, 1.1, 1.5, 2.3 and 3.0. Texts should include single characters, mixed narrow and wide glyphs, and spaces, in both proportional and fixed modes, so that both rounding and accumulation across many glyphs are exercised.